The summary JSON renderer converts string-keyed maps into JSON objects in more than one place, and each spot repeats the same hand-written copy loop. This applies both to the per-beacon validation counts under proofs and to the files map. I want that duplication gone so every map-to-object conversion behaves the same way and new fields are easier to add. The output must stay byte-for-byte identical.

Right now `proofs()` fills a local `byBeacon` object by looping over `s.validatedByBeacon` and assigning each count under its beacon key. `SummaryJson::render` does the same thing for `s.files`, mapping each "what" to a path. The two loops are identical except for the value type. One holds counts and the other holds paths, and both come from a `std::map<std::string, T>`. The file already has small templated helpers like `orNull`, so a templated helper that takes the map and returns a `boost::json::object` fits the existing style. I'd rather not write a generic range adapter or handle arbitrary key types. Both callers use string keys, and narrowing the helper to that keeps it simple. Returning the object by value also gets rid of the explicit `std::move` at each call site.

Behaviour has to stay the same. A `std::map` iterates in sorted key order, and the new loop inserts in that same order, so key order in the serialized output does not change. Empty maps still produce `{}`. Value conversion still goes through `boost::json::value` assignment from `T`, so counts stay numbers and paths stay strings. A test should render a `RunSummary` with a few beacons and files, plus a case with both maps empty, and compare the result exactly against the output the current code produces.